When a GDL firmware download reaches its end phase, the printer's final status is read up to 101 times with a full second of sleep after each empty read. A status 0 counts as success even when it arrives only at the 101st read. That is later than the protocol allows, so it should be reported as a distinct "too late" outcome and not as success. The status should also be taken the moment it arrives instead of at one-second steps. The file-read check used by the windows should be shared, so an unreadable file is refused the same way everywhere.

Today the end phase of RunGDLExchange loops up to 101 times. Each pass checks `stopped()`, does one plain `port.Read` of a single byte and sleeps 1000 ms when nothing came. Any byte ends the loop: 0 gives Success and anything else gives FinalRefused. There are two problems. First, a status 0 at the 101st read is reported as Success, but the limit is meant to be 100 reads in time. Second, a status that arrives just after an empty read still waits for the end of the sleep, which adds up to a second per read. When the loop runs out it always reports NoFinalStatus, even if the stop flag was set during the last sleep.

For timing, I replace the bare numbers with named constants in the header: kGDLFinalReads = 101, kGDLFinalReadsInTime = 100 and kGDLFinalReadMs = 1000. A 0 at a read greater than kGDLFinalReadsInTime becomes a new FinalTooLate = 7. A non-zero status stays FinalRefused at any read. For responsiveness, I add an optional hook, `readWithin`, to TGDLRunHooks. When it is set, each end-phase read waits up to kGDLFinalReadMs for the byte and returns as soon as it comes, with no sleep afterwards. When it is null, behaviour stays one plain read followed by the sleep hook. I keep the old path because tests replace all waits through the sleep hook and count "s1000" entries. A real timed read would make them slow and dependent on timing.

The timed read itself is GDLReadWithin. It reads the port repeatedly and pauses at most 10 ms between empty reads. It stops when a byte came, when `ms` have passed (measured with QElapsedTimer) or when `stop` is set. The pause goes through a callback so each caller keeps using its own stop-aware wait: `Wait` in TGDLSender and `stop_->Wait` in the bulk thread. I could have changed the port's own read timeout instead. But the port may already wait briefly for a first byte, and the loop gives me cancellation checks that a long blocking read would not.

TGDLSender installs `readWithin` only when no test sleeper is set. I need a locked accessor for that, HasTestSleeper, because `g_testSleeper` is guarded by `g_sleeperMutex`. The bulk updater in TUpdateFWThread gets the same treatment through its TestSleeper check. It also drops `headerReadTries = 1`, so it gets the window's 5 tries, since printers answer slowly when many are updated at once. After the loop, I report Cancelled instead of NoFinalStatus if the stop flag is set, so a cancel during the last wait is not misreported.

Separately, the check "is it a readable file" is duplicated between ReadGDLFileOrTell and the W16P window. I pull it into ReadFirmwareFileOrTell, which clears `data`, refuses an empty path and shows "_Err_FileNotExist". The W16P window then also refuses an empty file with its own message before anything goes to the printer. Any code that switches on TGDLResult to pick a message probably needs a case for FinalTooLate. That still needs a look.

The tests should cover both modes, plain and `within`, with the byte arriving at read 1 and at read 100 (Success), a 0 at read 101 (FinalTooLate) and a 4 at read 101 (FinalRefused). Each case should check `finalReads` and `status`. The end-phase log length should be pinned: `at` entries in timed mode, and `2*at-1` in plain mode, reads plus sleeps between them. The old test that expected Success at read 101 goes away, and the silent case still expects 101 reads.